Search only recognises dates written with dots, such as 3.4.2021. People also type 3/4/2021, 3-4-2021, or the ISO form 2021-04-03, and those are not read as dates today. Any of these forms should be accepted, with day first for any of the three separators and year first for dashes only. Mixed separators and two-digit years should still not count as dates, so no date is guessed.

Today readTyped walks the text once and splits digit runs only on '.', storing up to three values and their lengths. With exactly two separators it insists on a one- or two-digit day and month and a four-digit year, and it returns them in that order. There is also a branch that splits a single run into day, month and year by dividing value[0], which I leave as it is. Since only '.' counts as a separator, "3/4/2021" and "2021-04-03" fail. I want '-' and '/' to count as well, but only the first separator seen should be allowed later in the text. That way "3.4-2021" does not become a date. I'll record the separator and accept only that character from then on. A second, different separator probably hits the same rejecting path as any other stray character, but I should check that.

For the checks, I allow day-month-year whenever the first two runs have one or two digits and the last has four. Year-month-day is allowed only when the separator is '-' and the first run has four digits. I'm keeping year-first to dashes because "2021/04/03" and "2021.04.03" are not forms I want to support, and ISO 8601 writes dates with dashes. Two-digit years stay rejected in every form because the century would have to be guessed. This function only says whether the text is shaped like a date. Whether the day is real is still left to isRealDay, so "31-02-2021" parses here. Tests should cover each separator in day-first order, the ISO order, a rejected slash or dotted year-first form, mixed separators, a two-digit year, and unchanged results for the plain dotted form.